When a symbol is typed into an empty grid row, the grid gives that row the next row id from the tab. To add the row, it calls the tab directly and so bypasses the portfolio document, and then marks the document modified itself. The document needs a way to add a row under an id the grid has already taken from the tab, so adding a row marks the document modified in one consistent place.

Today CPortfolioDocument::AddRow takes only the tab and a symbol. It calls tab.TakeRowId() itself, passes a callback to tab.AddRow that rebuilds the row set through MakeRowSet, and calls MarkModified when a row comes back. The grid's symbol edit on an empty row cannot use this path, because its row already holds an id taken from the tab. Taking a fresh id would skip the id the user sees.

I'll add an overload that takes the row id explicitly and move the body into it. The existing two-argument AddRow becomes a thin wrapper that takes the id and forwards, so its behaviour stays the same. MarkModified still happens only when tab.AddRow returns a link; a refused symbol leaves the document unmarked. The grid then calls this overload and passes the "already marked" result to MarkModifiedAndWake, so the document is not marked twice. A test should check that adding under a given id keeps that id, marks the document modified exactly once, and leaves it unmarked when the add fails.